The settings validators for callsigns and server addresses return an optional problem string, unlike the rest of the code, which is moving to a shared success-or-reason result. Callers and tests have to handle two conventions. The validators should report through the common result form and keep their existing reasons.

Today Callsign_Problem and Server_Url_Problem return std::optional<std::string>. An engaged optional means "unusable, here is why", and nullopt means fine. The inverted reading is easy to get wrong. The configuration reader is already switching to the Outcome and Result types from base/result.hpp, so these two stand out. I'll rename them Check_Callsign and Check_Server_Url, since they now answer "usable or not" rather than "what is the problem". Each returns Outcome::Failed with the same reason texts, or Outcome::Done when the input is fine. The header includes base/result.hpp. The checks themselves stay exactly the same.

Callers must change too. Check_Station_Settings and StationDialog::Add_Server should test !usable and read usable.why(). The tests get renamed. The callsign test should pin down that ok() matches each case and that why() is empty exactly when the callsign is accepted, so every refusal still carries a reason. The URL test checks ok() against each case.